SearchPathA mishandles a file name given relative to the current directory, such as ".\f.TXT". It finds the file, but the path it returns keeps the "." segment, so its text and length differ from the plain full path Windows would report, as GetFullPathName gives. Callers that size buffers from the returned count, or compare paths, get it wrong. Module loading should also be covered better: drive-letter-qualified spellings and GetModuleHandleA lookups of an already-loaded library should resolve to the same module.

In SearchPathA, a name that isExplicitPath accepts goes through resolveHostPath. If the result is not absolute, it is prefixed with currentDirectory() and "/", then stat'ed, and the string is kept as found. Nothing tidies it, so ".\f.TXT" comes back as something like "<cwd>/./f.TXT". The count returned then differs from the length of the real full path. I plan to run the joined string through std::filesystem::path::lexically_normal, which needs <filesystem> included. I prefer a lexical cleanup to a canonical or realpath call because GetFullPathName is lexical too: it folds "." and ".." without touching the disk or following links. Canonicalising could also give a different length from the one a caller expects. Absolute names go through the same normalisation, which is harmless for a path that is already clean.

For the test, I change into dir and pass "/nonexistent" as the search path, so only the explicit-name branch can find the file. The count must equal needed - 1, the same length the absolute lookup gives. The buffer must match expected under realPath, and the old working directory gets restored afterwards. In the module test I add a "C:"-prefixed backslash spelling. For every spelling I also check that GetModuleHandleA returns the loaded module. Whether GetModuleHandleA already matches names as loosely as loading does, drive letter included, still needs a look.